Data-server queries are assembled by hand across BusinessBase. Each call site writes raw wire tags into the shared message builder, and the resource-download request does the same. This spreads wire-format knowledge around the session code. Each query should instead be built from a typed description of its request, so the wire details stay in the protocol layer.

Today requestFileResourceDownload calls beginDataServerQuery with DataServerQuery::ResourceDownload and the download context. It puts the record under WireTag::RecordData in messageDataDictionary, then calls sendDataServerQuery. That last call stamps the request id and user id, adds the common header through setMessageProperties, and builds the frame. The session file therefore needs WireTags and knows the dictionary layout. The other query senders are being moved to DataServerRequests functions that take the builder plus a Query value (context, request id, user id, header). This one has to follow, because beginDataServerQuery and sendDataServerQuery are going away. Leaving it on the old helpers would not compile.

I'll replace the three lines with DataServerRequests::resourceDownload(*messageBase, dataServerQuery(ResourceDownloadContext), record). I'll include DataServerRequests.h in place of WireTags.h. The duplicate check on askedDownloads_ and the early return stay ahead of the send as before. A test should check that the download frame still carries the download kind, the context, the record data, a fresh request id, the user id and the header fields. It should also check that a second request for the same resource name sends nothing.